Several file-scope names in the registry emulation read oddly. The mutex is called g_mutexRegistry even though it guards the open-handle set and the in-process store cycles, not "the registry" in general. The line trimmer is called TrimRegistry, but all it does is strip blanks, tabs and carriage returns from the ends of a line. Other modules carry the same pattern of names built as a kind plus a module suffix. I want these names to say what each thing guards or does, so the code reads plainly. Behaviour must not change.

This file emulates the registry on top of a text store. It keeps one file-scope mutex and a set of HKEY__ pointers for keys that are open and not yet closed. Every public entry point takes that mutex with a lock_guard before it touches the store or the handle set. That covers RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegCloseKey. Its comment already says what it guards: the handle set and the in-process store cycles. The name g_mutexRegistry says only that it belongs to the registry file. I want g_storeMutex, which names the thing being serialised.

TrimRegistry has the same problem. It takes a string_view and strips spaces, tabs and carriage returns from both ends. Nothing in it knows about the registry. It is called from three places. ParseValueLine uses it to check that nothing but blanks follows a quoted value. ParseStore uses it to clean each raw line and again for the path between the brackets of a key header. I want the new name to say what it removes and where it is used, so TrimLineBlanks. A plain "Trim" would be shorter, but some shared helper or a using-declaration elsewhere might already have that name. Being specific also makes it clear that newlines are not part of the set.

The same pattern of names shows up in the sibling modules, and I want them to read the same way:
- the message-box, print and file-dialog handler globals and their mutexes;
- the profile-file write mutex;
- the menu-template mutex and the per-item parser ParseItemMenuTemplate, which becomes ParseMenuItem.

In the disk-full test, the local WriteAtomic and Names helpers go away. The test now includes a shared atomic-write header and calls dir.Names() on CTempDir. I have to make sure that header and that member exist and do what the local copies did, because this is the one place where the cleanup depends on code outside the rename.

Every renamed symbol lives in an anonymous namespace or is file-static. ParseItemMenuTemplate sits in an anonymous namespace too. So no other translation unit can refer to any of these names, and the build will catch any use I miss inside a file. Still, I will grep for the old spellings in case a comment or a test mentions them. I also need to check that g_storeMutex and TrimLineBlanks do not clash with anything already pulled into this file through the using-declarations for FileLock and EqualNoCase.

Behaviour should stay exactly the same. The lock scope in each function and the trimming set are unchanged. So is the order of checks, for example RegQueryValueEx still rejects lpData without lpcbData before it takes the lock, and RegCloseKey still returns early for root keys without locking. The only edge case is semantic: the new trimmer name must not suggest that it trims newlines. It does not, because ParseStore splits lines on newlines first.

No new test is needed for a pure rename. The existing tests for the registry, profile, menu-template, dialog and disk-full behaviour should pass unchanged. The disk-full test in particular should still see exactly the two original files after a failed save, which also confirms that the shared Names helper returns the same set as the old local one.